The filter-wheel window and everything it opens (the settings, focuser and heater dialogs, and the temperature graph) always appear in system colours at 100 % scale. They ignore the night palette and the UI scale the operator chose last. At the telescope a bright window spoils dark adaptation, so these windows should follow the program's chosen look.

The main filter-wheel window class has no way to receive the program's look, so nothing it creates can pass one on. The dialog base class is also gaining a look setter. It builds its template bytes at the look's scale on each Create or RunModal instead of once in the constructor, and it answers the control-colour and owner-draw messages from the look. What remains is to carry a look pointer through this window. I'll add a SetLook that stores a non-owning Win32Look pointer, with nullptr meaning the system look. Main creates the look for the user and hands it over before any window exists.

The pointer has to reach every child at the point of creation: the inner CWindow in both RunModal and CreateModeless, each settings dialog, and the graph when it is first made. The custom-drawn list also needs night colours, because it paints filter colours itself. A look set later reaches only windows opened afterwards, which fits "takes effect at the next Create". Tests should check that the children get the same look and that a null look keeps system colours.